Reports can only be made for a probe's serial and a date range. The command line has no way to record a measurement as a job: who it was for, the address and room, its purpose, the operator and their licence, or how many hours after placement to discard. It also cannot record the probe's calibration certificate. Without these, a report cannot be signed off. Users need `measurement` and `calibration` commands, and `report --measurement` for one measurement or several as a building survey. Wrong or empty requests must fail with a clear message and produce no file.

Today `report` takes a serial with an optional period and writes a PDF of statistics. A page cursor in the PDF writer lays out rows, headings and paragraphs. A small formatting helper prints concentrations, with pCi/L at two decimals and other units at one. Nothing in the report says where or for whom the measurement was taken, or which calibration backs the probe. That is what a signable test report needs. The data has nowhere to live either: the archive holds probes, records and spectra, but not the job around them.

I am adding two tables. The `measurements` table stores the serial, a from/to pair with its clock offset, purpose, a `discard_hours` that defaults to 4, and free-text fields for site, room, client, operator, licence and similar. The `calibrations` table stores the serial, date, laboratory, certificate, uncertainty and due date. Both name the probe by serial rather than by a probes row. That way a calibration can be entered before the probe's first download. The report layout moves into its own module, shared by the single-measurement report and a new survey page. The confidence-interval text changes to describe hourly means with a one-day Bartlett window on the log scale. Because the concentration formatting moves, the German day report now reads "10,8 pCi/L" and "4,0 pCi/L". The existing day test has to follow that.

The command line gains a few commands. `measurement add` prints the new id. `measurement edit`, `show` (with `--json`), `list` and `delete` work on that id. `calibration set` and `calibration show` work by `--serial`. `report` accepts `--measurement`, once or repeated. I could have kept the report serial-based and added header flags to it. But then every reprint would need the operator to type the client and licence again, and a survey of several rooms would have no shape. Storing the measurement once and reporting it by id avoids both problems. A report-level `--discard-hours` still overrides the stored value, so a reviewer can see the data with the settling period.

Several edge cases need firm answers, and all of them exit with code 2 and write no file. A measurement whose period holds no records says "no record of method A in the period". A serial with a `--from` past the data says "no record". An unknown id says "no measurement 999", and `show` on a deleted id says the same. Passing both `--measurement` and `--serial` is refused with "not both". `--discard-hours` outside whole hours 0 to 48 gives "--discard-hours takes whole hours, 0 to 48". `measurement add` with an end before its start says "end must be after its start". Times given without seconds must come back from `show --json` in full ISO form with the offset kept.

The first test follows one measurement through its whole life: add it, edit the client and the discard hours, then check the JSON fields and the list line. Next it sets and shows a calibration and makes the report. The PDF must carry the client, address, room, operator name, certificate number, purpose and "The first 6 h after placement". It must show 66 records, or 72 when the report overrides the discard to 0. Finally the test deletes the measurement and checks that `show` fails.

The second test adds Kitchen, Attic and an empty Garage. It reports the first two as a survey, expecting "Radon survey of a building" and one row per room with its serial and value. Then it runs each wrong request above, checking the exit code and message text and that no PDF appears.